Several engine test fixtures each repeat the same three steps to reset AnalyseData to its 18-analyte shape with every cell empty. That duplication makes the layout easy to let drift between tests. The fixtures should share one definition of an empty analysis table, so the shape lives in a single place.

In this test, SetUp fetches tabeller().AnalyseData, redimensions it to rows 1–18 and columns 0–6, and clears it. After that it fills every analyte for the two boreholes and a third one between them. The RedoxZoner, Tilstedevaerelse and model-water fixtures repeat those same three steps, and so does AlleAnalyserIndtastet in the shared standard-water support header. The shape 1, 18, 0, 6 is therefore hard-coded in several places. I am pulling it into one inline helper in that header that returns the GridTabel reference. Callers like this one can then keep writing cells straight into it. AlleAnalyserIndtastet itself does not fit, because it marks exactly fra and til as entered, and this test also needs the in-between borehole.

This test file needs the support/Standardvand.h include, and so do the other fixtures. The header comment should now say "engine tests" because the helper is used beyond the process tests. Nothing should change in behaviour, so the existing assertions are the check: they should pass unchanged against the same empty 18-row table.